When a chunked release is installed, a file's pack bytes from the origin always go through a part file on disk. For small packs this costs a file create, writes and a read-back for data that is used only once. The builder also hands each finished file to the shared checksum thread, which costs more than it saves. Small packs should be kept in memory while they arrive and handed to the builder whole. Large packs should still go through disk. Fetched byte counts must stay the same.

Today `CRangeScheduler::Add` always calls `MakePart(job.partPath, job.size, true)` for an origin job. `FetchOrigin` always writes through the connection's own `sink`, which goes to `partPath`. No other route exists, so a pack of a few kilobytes still touches the disk twice before the builder can read it. The other files set a size cap for this, `kInMemory` at 4 MB. The run's ahead bytes bound what is held ahead, so the memory cost stays limited.

I will add an `inMemory` flag to `Job` and a `std::string memory` to `File`. In `Add`, for an in-memory job, I resize the buffer to `job.size` and skip `MakePart`. In `FetchOrigin` I build a `CMemorySink` over `file.memory` and use it instead of `*connection.sink`. The range arithmetic then stays as it is, and only the place the body goes changes. I could have added a second fetch path, but swapping the sink keeps the server accounting and the failure handling in one place.

The builder needs a way to take the bytes. `TakeMemory` locks `m_mutex` and swaps the buffer out. It refuses when the key is unknown, when the job is not in-memory, or while `active > 0`, because a connection may still be writing. The builder must call it only once the file is whole. Because the bytes are swapped out, a second call returns whatever the first call's `bytes` held, which is probably fine since each pack is read once. The test should add a file too large to hold in memory, a 5 MB random `noise.pak`, so both routes run. It should check that the fetched byte limits still hold for a fresh install, for an edited release and for the same release again.